The benchmark program's allocation counts and timings can't be trusted. Today it only counts allocations that go through operator new. Some of the library's buffers call malloc, calloc or realloc directly, so those allocations are missed and a hot path can look allocation-free when it is not. The summary also records wall-clock time for every run, so other load on a shared machine inflates the numbers and makes comparisons noisy. I want every heap allocation counted once while counting is on. I want the summary to use CPU time, except for benchmarks that time themselves, which should keep their own figure.

Right now the counting hooks sit only on operator new. Inside them, allocate bumps `allocations` when `counting` is set and then calls std::malloc, and release calls std::free. Anything in the library that calls malloc, calloc or realloc directly bypasses this entirely. So the counter undercounts, and probably in exactly the buffers whose behaviour matters.

The fix I have in mind is to define malloc, calloc, realloc and free in this program with C linkage, so the statically linked library resolves to them. They forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. These have to be declared by hand, and this ties the program to glibc. allocate must switch to __libc_malloc too. If it kept calling std::malloc, it would now land on my own malloc, which calls allocate again, so every new would recurse without end. malloc simply goes through allocate, so it keeps the zero-size-to-one behaviour; calloc and realloc count and forward. realloc counts even when it shrinks or grows in place, which is acceptable for a "did this path touch the heap" check. free doesn't count. release calls __libc_free so the paired-deallocation concern noted in its comment still holds. Replacing malloc outright is simpler than something like malloc hooks, which glibc has dropped.

For timing, Collector::ReportRuns stores GetAdjustedRealTime for every iteration run. I'll switch to GetAdjustedCPUTime, since CPU time is stretched far less by other work on a shared machine. The exception is manual-time benchmarks. Their real time is the figure they measure themselves, while their CPU time would be meaningless. I'll spot them by "/manual_time" in benchmark_name(), which is how the benchmark library names them. The unit conversion and the frames/read counter handling stay as they are.

A test should check a few things. A known path that uses calloc or realloc now reports a non-zero count. A path that only uses new doesn't double in count. A manual-time benchmark still reports its own time in the summary.